The main window's bookmark tree cannot open links at all. Double-clicking a bookmark or pressing Enter on it does nothing, and right-clicking the tree shows no context menu, so there is no way to pick which browser opens a link. The window already knows which browser to use for bookmarks, but it keeps that as a bare executable path and code. Users expect a double click or Enter to launch the bookmark in the chosen browser. They also expect a right-click menu with an "Open with" choice for each installed browser, the usual core action of a bookmark manager.

Right now the window holds only two loose members for the open-with browser: m_openWithBrowser (an executable path) and m_openWithBrowserCode (a qint32 that also chooses the icon of every bookmark). Nothing else about the detected browsers survives start-up. So the tree can draw the right icon but has no list of other installed browsers to offer. It also has no handler that turns a focused bookmark into a launched program. FormCreate runs the browser detection as its second step, and I want its result kept on the window, not reduced to one path.

I'll replace the two members with a BrowserPaths value and an InstalledBrowsers value from the browser detection header. The open-with browser then becomes OpenWithBrowser, with DefaultBrowser.Tag as its code. This keeps a single source of truth instead of copying fields. It also lets the options code, probably, change the open-with browser through a mutable browserPaths() accessor, while installedBrowsers() stays read-only. Every place that read the old members needs to move to the new fields, including the icon code and whatever saves settings.

For behaviour, VTDblClick handles double click and Enter by opening the focused bookmark with the open-with program. OpenWithClick(BrowserCode) opens the focused node with one chosen browser. Both call a shared openNodeWith(node, program), so the launch code lives in one place. createOpenWithCommands builds the Openwith1 submenu under PopupMenu from the installed browsers. showTreeContextMenu pops the menu up at the click position. Edge cases to handle: the focused node is a category or there is no focus, so nothing should launch. No browser may be installed, or the open-with path may be empty, so the submenu should be empty or disabled. Tests should check that a bookmark's link goes to the selected browser's executable, that categories are ignored, and that the submenu lists exactly the detected browsers.